Walking a compound index tag is slower than it needs to be. Each time a position arrives at a leaf, whether through first(), last(), lowerBound() or by stepping to a sibling, it takes its own full copy of the decoded page. The file already keeps that decoded page, so the copy is wasted work, and a long scan copies every leaf it passes through.

Positions should use the page the file already keeps. The behaviour must not change: a position has to go on showing the leaf exactly as it was when it reached it, even if that page is later rewritten or dropped from the kept set.

Today CdxTree::read calls CdxFile::readPage, which dereferences the reference from cachedPage and so copies the whole Page. That Page, with its entries vector and every key string, is stored by value in Position::leaf. first() and last() copy every interior page on the way down as well as the leaf. stepLeaf copies each sibling it visits, including empty ones it skips, and lowerBound copies the leaf that descend finds. The file already holds these decoded pages in cache_, so the copying buys one thing only: a position that cannot be disturbed by later reads or writes.

The file already has a cheaper accessor, cachedPage, which returns a const reference with no copy. Its own comment says the reference lasts only until the next page is read or written. A Position lives across calls to next() and across the caller's own reads and writes, and a cache eviction or a takePage for an update would leave it dangling. So a plain reference will not do. What I need is shared ownership: the kept copy becomes a std::shared_ptr<Page> in CachedPage, and CdxFile hands out std::shared_ptr<const Page> through sharedPage, which replaces cachedPage. readPage stays as the copying call by dereferencing the shared pointer, and keep now builds the shared Page and returns it.

The guarantee depends on the writer. takePage moves the kept page out of the cache so it can be changed. If a position still holds that same object, modifying it would change a leaf the reader is on. So takePage checks use_count. If anyone else holds the page, it returns a copy and the holder keeps the old page. Otherwise it moves the page out as before. When forgetPage evicts or invalidates a page, the cache only releases its reference, and a position that holds the page keeps it alive, unchanged. I will write this contract next to Position: the leaf is never changed, and a page changed later is a new page.

In this file the change is mostly mechanical. read becomes shared, pos.leaf.x becomes pos.leaf->x, and inOrder and findSlot receive *pos.leaf. The default Position now has a null leaf rather than an empty Page. lowerBound returns early on an empty tree without setting it, and next() checks valid before it touches the leaf. In stepLeaf I guard the computation of edge with a null check. The loop after it still dereferences pos.leaf, so I should confirm that every caller reaches stepLeaf only with a leaf set. first() and last() always set the leaf before they can return, even when they return an invalid position. forEach reports pos.leaf->offset in its out-of-order message.

Other users also need a look. Any code outside this file that reads Position::leaf by value, or calls cachedPage, must be updated. One existing test reads first().leaf.offset and now needs ->. descend still works on raw pages, and parentPage still decodes its own copy for changes, so neither is affected.

Tests should pin down the sharing contract. Take a position on a leaf, then rewrite that leaf through the tree's insert or delete path, and check that the position still sees the old entries while a new lookup sees the new ones. Also hold a position while reading more than kCachedPages other pages, so its page is evicted, and check that entry() still returns the same data. The existing sibling-loop and damaged-link tests should pass unchanged apart from the pointer access.